The endgame solver gives wrong values when one instance is reused across positions. Solving a child of a position already solved can disagree with a fresh solver, so tests call clearTable before each solve. Reused solvers should give the same values as fresh ones, with no workaround needed.

Right now, search reads the stored lower and upper bounds from the table entry and narrows alpha and beta with them. After that it keeps searching even when the two have met. Solving a parent leaves bounds for its children in the table, and some of them are exact. When a later root is one of those children, the window can close completely. A search with an empty window returns a value that sits at alpha and at beta at the same time. The store at the end then files a fail-high result as an upper bound, and later reads of that entry go wrong. That is the root cause, and clearing the table only hides it. So I return alpha as soon as alpha >= beta after the table narrowing, before `first = t.move` is set.

With that fixed, the colour-change test no longer needs its clearTable workaround or the comment explaining it, so its solve lambda becomes a plain call. A new test should keep one solver, solve random positions with a few empties, and then check that every legal child gets the same value from the kept solver as from a fresh one. It should also require that enough children are checked for the comparison to mean something.